When a second copy of the program tries to open a serial port that another program already holds, the error box says only that the port could not be opened. A user cannot tell which device failed or why. The message should also name the device and give the system's reason, on a line of its own below the existing text. The tests should expect this.

Today the tests for a port held by another instance expect the second instance's message box to carry exactly kOpenFailed with an Ok button, as one recorded line. That holds for the concurrent read, and for the write and the radio test that run while a CLI write holds the port. The behaviour is changing. The box now keeps kOpenFailed on its own line, then adds a line with the device path, a colon, and the system's reason. For a held port that reason reads "Permission error while locking the device". That wording probably comes from the serial layer's lock error. I need to check that it matches exactly what the port class reports for a locked device, because the comparison is literal.

Rather than repeat a two-element list at three comparisons, I'll add a small helper, heldMessage(device), next to boxLine. It returns kOpenFailed followed by the boxLine of the device detail with Ok. The recorded messages apparently split on newlines into separate entries, with only the last entry carrying the buttons; that needs confirming against the test support. The CLI side still only checks that its errors contain kOpenFailed, so it stays as it is. The test should pin the exact device name, so that a message naming the wrong port fails.